The tests each pick their own wait for a busy machine: a minute here, thirty, twenty, ten or two seconds there, or the framework's default. On a loaded build machine the shorter waits fail tests that are only slow. All these waits should share one bound for a busy machine, so tests slow down instead of failing.

In this header, the fake printer server's nextJob waits 60000 ms by default for CUPS to connect. The comment gives the reason as a busy machine, since CUPS on one takes seconds to pass a job on. Other tests use their own numbers for the same thing: 30000 for a page's patience, 20000 for the local server's waitUntil, 10000 for waitForDialog, 2000 for a transfer timeout, and several qWaitFor calls that fall back to the framework default. The spread is the problem. Each figure was chosen on its own, so some are far too short and would fail on a loaded machine.

I am adding one shared constant, BusyMachineMs, in a header that every waiting test includes. nextJob takes it as its default, and I am rewording the comment so it no longer says "a minute". Keeping the parameter means a caller can still ask for a shorter wait where one makes sense. The other helpers and qWaitFor calls change to the same constant. A passing test ends its wait as soon as the condition holds, so it does not take longer. Only a real hang now waits the full bound before it shows as a failure.